Auditing an outbound or transfer bill from the bill register goes straight through, even when the bill takes more goods out of a warehouse than it holds. The bill form already asks the operator before allowing such a shortfall. The register should ask the same stock question when auditing, and it should leave the bill unaudited if the operator answers "否". This keeps stock checks consistent no matter where an audit starts.

Right now changeAuditState builds a bills::BillStore on dm() and calls store.audit(m_texts.kind, code) directly. The store now checks stock as the audit reads it, and it refuses a shortfall when iStockTip is on. Calling it plainly from the register would turn that refusal into an error and give the operator no choice. The bill forms run their saves and audits through billform::StockQuestion. It runs the step, shows the question with "否" preselected when the store refuses, and on "是" runs the step again with a store that allows the shortfall. I'll use the same helper here with audit=true rather than catching the shortfall myself, so the message wording ("审核") and the retry logic live in one place.

When run returns false, nothing was applied. I'll just return, with no warning and no re-search. Cancelling an audit takes no goods out, so it keeps the plain store. The existing BillStateChanged handling has to stay intact around both paths. A test should pin down three things: an audit with a shortage is not applied on "否", it is applied on "是", and the question is never asked when iStockTip is off.